Nobody can watch what actually goes over the serial line. When a transfer goes wrong, the caller only gets the response text back. It cannot see which frame was sent, what bytes came back, how many tries it took, how long it waited, or whether the failure was a refusal, a garbled answer, silence, stale answers or a lost device. A communication monitor window and a command-line trace both need to hear about every exchange exactly once, when it ends, whichever way it ends. Each report should carry the real request frame, the raw answer and a clear outcome, so the operator can diagnose problems on the line.

Today the serial communication object runs each exchange internally. It sends the frame, retries on a garbled answer, drops answers that belong to earlier requests, waits out the time-out and notices when the device disappears. All the caller gets back is the response text, plus whatever it can infer from it. The request bytes, the raw answer, the attempt count, the discarded input and the round-trip time are gone by the time control returns. A monitor or trace therefore cannot be built from outside. It needs a hook inside the exchange itself.

I want an observer interface on the serial object, with `addExchangeObserver` and `removeExchangeObserver`. Each observer gets one `ExchangeRecord` per exchange, built at the moment the exchange ends. I could instead re-derive everything in the callers by classifying the returned text. But the callers never see the frame that actually went out or the bytes that were thrown away. They also cannot tell a retried checksum failure from a first-try success. Putting the notification in the comm layer gives one source for both the monitor window and the trace. A bounded log that keeps the last N records plus counters over all of them keeps a long session from growing memory without limit.

The hard part is that an exchange has several ways out, and every one of them must report exactly once. The record must carry the last frame sent and the count of attempts. I need to be careful with these cases:
- A NAK or Modbus exception should report Refused with its two-digit code, such as "02", on the first attempt.
- A bad checksum retries, so the record should show three attempts, with the request written that many times.
- Silence should report NoAnswer with an empty answer and a round trip at least as long as the time-out.
- An echo of another item's answer should report Stale, with discarded bytes counted.
- A device that vanishes while the frame is being written should report DeviceLost. That frame never reached the line, so its written count is zero.
- Later requests to a lost device send nothing but must still be recorded as DeviceLost, or the monitor would silently skip them.
- Modbus station 0 gets no answer by design, so it should report Broadcast rather than NoAnswer.

Some helpers belong in the same place. `describeRequest` turns a frame back into read or write, the item and the value, for display. There should also be hex and printable renderings of the bytes and a one-line trace format. With these, every display reads the frame the same way.

Elsewhere, the main window's stop button and per-transfer summary probably want this hook too. An observer that fires at the end of an exchange is a natural point to act between items. The read-all benchmark should get a section with the monitor open, to check that observing does not slow the line down much.

The tests should run across all protocols with a fault on each item after the first and check, row by row, the outcome, the attempt count, and that the recorded request is exactly what the line saw. They should decode the request back to the written item and value -7, and check that the answer is empty only for NoAnswer and DeviceLost. They should also check the refusal code, the discarded bytes on the stale item, the waited time-out, and the counters (six exchanges, one good). After that, a read to the lost device must add a seventh record. Once the observer is removed, further reads must add nothing. A separate test should cover a Modbus broadcast and a KORVAN read of 0044h, pinning the exact request bytes, an answer starting with ACK, and the trace line text.